When someone splits a source into a given number of pieces and asks for encryption, the set comes out with more pieces than requested. The encrypted stream is longer than the source, so a piece size worked out from the source's length overflows into one more piece. Splitting by count should give at most the asked-for number of pieces whether or not the set is encrypted, from both the command line and the GUI.

Today runSplit takes the request's pieceSize as fixed. The callers (the CLI's count option and the GUI's split-by-count choice) derive it from the source size divided by the count. When encrypting, though, the stream that actually gets cut is the age stream: job.streamSize comes from encryptor->outputSize(tarSize) after the measuring pass, and it is longer than the source, so the last bytes spill into an extra piece. The fix is to pass the wanted count down in SplitOptions as pieceCount, with 0 meaning keep the request's size. Once streamSize is known, runSplit recomputes the piece size as the ceiling of streamSize over pieceCount. I would rather do that than pad the size at the callers, because only runSplit knows the true stream length. To make that possible I take the request by const reference under a new name and copy it into a mutable request.

There are two edge cases. The piece size must never drop below the header room (ageHeaderSize plus 16), so I take the max with it. The defer decision is made before the size is known, so with a count I defer unconditionally; the recomputed size is at least headerRoom anyway. I only apply the count when streamSize is positive. SplitRun needs to forward pieceCount. A CLI test should split an encrypted file with -n 3 and check that piece 2 exists and piece 3 does not.